The print-log benchmark no longer builds against the dialog. The print-log dialog, and the windows around it, now take the program's values and the store listeners from whoever opens them. They no longer reach for the global App() object. The benchmark still points App().WorkFolder at the busy log and builds CPrintLogDlg with only a template name. I want the benchmark to open the dialog the new way, still over the busy address book, and to time the same three things as before: opening, listing all, and searching by telephone.

Right now the benchmark's UseBusyLog sets App().WorkFolder to the bench folder. It moves the busy address book file to AddressBookPath of that folder, so the dialog finds it there. Each benchmark then builds CPrintLogDlg(QStringLiteral("T")). The dialog's constructor now takes a Workspace& and a StoreListeners& ahead of the template name. Find searches PrintLog(AddressBookLocation(workspace_.WorkFolder)), so the folder the dialog reads comes from the Workspace it is handed, not from App(). Setting App().WorkFolder would no longer steer it, and the one-argument constructor no longer exists.

So the benchmark needs its own Workspace and StoreListeners that outlive every dialog it builds. I'll hold them as function-local statics behind Work() and Listeners(), the same way bench::Folder() is already reached. That also keeps a single instance across the three benchmarks. UseBusyLog then sets Work().WorkFolder and does the rename against that path. Every dialog gets Work() and Listeners() with the same "T" template. I could still write App() and pass it in, but that leans on the global the rest of the code is moving away from. Default-constructing a Workspace for the bench also keeps the bench's values separate from whatever App() holds.

There is one ordering point. UseBusyLog must run before any dialog is built, because the dialog reads WorkFolder when it fills its list. Since Work() returns the same object each time, the folder set once is the folder every later dialog sees. The listeners object is only passed through here. The benchmarks never save anything, so nothing should be notified. It still has to be a live object, because the dialog keeps a reference to it. I'll also put the includes in order and add store/StoreListeners.h.

What the benchmark reports should not change. OpenDialog's rows counter, and the rows after ShowAll and SearchTelephone, should match what they were when App() pointed at the same log. If a row count drops to zero, the dialog is reading from the wrong folder.